In reports of search terms with their start pages, the File Type column can show text taken from the search term rather than from the page. A row such as "/v2.0/page - a.b - c.d" or " - a.term" gets a bogus type, and a dot in a directory name can also be mistaken for an extension. The File Type should always be the row's page type, and blank when the page has none.

For a search-term/start-page report, each item is a page and a term joined by " - ". The File Type cell is probably filled by taking whatever follows the last dot in the whole item. So a term like "a.term" or "c.d" turns into a file type, and for "/v2.0/page" the ".0/page" part is probably treated as one too. The page needs to be cut from the item first, at the first " - ", because the term itself may contain " - ". Only after that should the extension be read from the last path segment. An empty page, as in " - a.term", must give an empty type. Plain start-page rows go through the same rule, so "/docs/guide.pdf" still gives "pdf". I'll fix this where the row is written, and where the type is taken from the item text, rather than patching the Ftype column setup. The grid setup is fine; only the extraction is wrong.

The test builds a one-item value list for each case, sets up the grid with deviation columns off, and asserts that the File Type column exists. It then writes the row with STTA_ItemRowWrite and compares the cell. The cases cover a term without dots beside an html page, a term with a " - " and dots, an empty page, a normal pdf page, and a dotted directory with no extension. Each case is traced by its item text so a failure names the input.